The script compiler's diagnostics drift from the reference engine in a few places. An array declared with an index type in place of bounds (array[TSeason]) should be refused. So should a set in a constant declaration. A loop's final value that is High or Low of a type should raise its error after the do, as a start value already does. Scripts should fail with the same message at the same place.

Today, parseType reads whatever follows the bracket of an array declaration as a constant low-bound expression. A type name there is not reported as the reference engine reports it. The lookup I have, typeByName, returns a type. It is built for places where a type is required, so I want a plain yes/no query instead. That query is namesType. It checks the locals of a non-main routine, then globals_, then system_, so that parseType can fail at boundsOffset with "Unknown identifier ''" before it evaluates anything.

The second flag follows the pattern of ordinalMismatch_. It marks that the pending error comes from High or Low of a type. raisePending must clear it along with the other flag. Where the flag gets set still needs a look, probably in the High/Low builtin handling. forStatement then moves such a pending error on the final value into fromError, unless fromError already holds one, so it is raised after the do.

Set constructors inside constant declarations become "Syntax error", and I update the comment on inConstSection_ to say so. Tests should pin down:
- the message and offset for array[TSeason];
- where the error is raised for a for-loop ending at High of a type;
- the result of a const declaration with [1, 2].